Formatting across the sources is inconsistent. Some files put short bodies on one line, with one-line switch cases, loops whose single statement shares the line, and empty one-line function bodies. Other files use a different brace placement, with the opening brace on its own line. Alignment inside initializer tables is also uneven. The tree needs one consistent style so that diffs stay readable, reviews are not distracted by whitespace noise, and an automatic formatter can be run without churning unrelated code. Behaviour must not change at all. This is a whitespace-and-layout-only cleanup of the scanner, the parser, the progress reporter and the tests.

In the scanner, several constructs are packed onto one line. The loop in word_stops sets t[c] = true on the same line as the for header. The while loop in word_length increments e on its own header line. The punctuation cases in next() put the kind assignment and the break on one line. The section_keywords table has a misaligned first entry. The check against instance_keyword, by contrast, is wrapped across two lines even though it fits within the column limit. The progress file goes the other way: it places function opening braces on their own line and splits short if statements. Both patterns break one coherent style, which probably has single-statement bodies on their own lines, attached braces and a wider line limit.

I'm normalising layout only, as a formatter configured for this style would produce it. In the scanner, I move each one-line loop body and case body onto its own lines and join the instance_keyword condition into one line. I also fix the alignment of the keyword table. The helpers in the word-splitting file (blank, next_word), the parser's field_of and slot switches, starts_record and the single-line if/else branches get the same treatment. The test helper's switch gets it too, and its long EXPECT_EQ is wrapped. In progress, I attach the braces, collapse the empty constructor body and rejoin the short ifs. I'm not hand-tuning any of this separately, because any deviation would just be undone by the next formatter run.

The edge case to watch is that nothing semantic moves. No condition, comparison, string literal or table entry may change. The order of "$SCHEME TUPLE" and the other keywords has to stay exactly as it is. The existing scanner tests, such as quoted_text_runs_to_last_quote_of_its_line, should pass unchanged, which checks only that the reformat changes none of the behaviour those tests cover.